When setting.ini stores a very large main window size, or a place near the right or bottom edge, the window is fitted so that only its client area fits the screen's free area. The title bar and borders the window manager adds then hang past the screen edge, so the window can open partly out of reach, with the title bar or frame cut off. The window should always open wholly on the screen, frame and title bar included. The tests should check this, both before the window is shown and for stored values at the extremes.

FitOnScreen currently takes a WindowPlacement and clamps its width and height to the free area of the screen, where the free area is availableGeometry of the screen holding the stored rectangle's centre, or else the primary screen. It then clamps the left and top so that a rectangle of that size stays inside. The stored position is the frame's and the size is the client area's, but the code treats the whole window as if it were the client rectangle. With a stored size of 99999 x 99999, the client area alone fills the free area, and the frame pushes past the bottom and right edges.

To fix this, FitOnScreen needs to know the frame margins. Once the window is visible, I can take them as the difference between frameGeometry and geometry. ApplyWindowPlacement probably runs before the window is shown, though, and at that point those two rectangles are the same. So I fall back to the style: PM_MdiSubWindowFrameWidth gives the borders and PM_TitleBarHeight plus a border gives the top. That is only an estimate of the real window manager's frame, but it is the only figure available before showing, and it is better than assuming zero. I keep this in a small helper so that FitOnScreen stays a pure calculation that takes QMargins.

For edge cases, the allowed width and height become the free size minus the frame, floored at 1 in case the frame is larger than the screen. The upper clamp bound for the position is taken with std::max against free.left() and free.top(), so std::clamp never gets a high bound below its low bound. The values from settings can still be any 32-bit number. The centre calculation already widens to qint64, and I leave that as it is.

The test must follow the same rule. It computes the same style-based frame, expects oversized entries to fit the free area less that frame, and expects the right-edge case to sit a frame's width further left. The containment check should use size plus frame. The cases for the designed size and the left-edge case keep their old expectations.